The tests reach into the game layer's free functions and globals, such as the game position, game setup, takebacks, the stop flag and the Game settings record. That ties every suite to global engine state. The game should be driven through one engine object that the tests share, so the engine's internals can move behind it without breaking the tests.

Today this converter test includes "game/game.h" and calls SetupGame and GamePosition as free functions. ExpectStartPosition defaults its argument to GamePosition(), and ConverterTest::SetUp asserts that SetupGame(StartFen, false) is not Rejected. The game, book and search tests do the same and also touch globals directly: Game.BookMovePlayed, Game.MoveTimeMs, StopFlag and EngineState. I want every suite to go through one shared engine, reached from a test support header through TestEngine(). For this file that means including that header in place of "game/game.h" and calling TestEngine().SetupGame and TestEngine().GamePosition. I keep the default-argument form of ExpectStartPosition, because the callers rely on it to check the game position, which no converter may touch.

Everything else stays as it is. UsePosition(StartFen), the temp directory naming and the reader and converter checks do not depend on the game layer. The tests still need to pin down what they pin down now: the start position's hash key and FEN survive every converter run, both on the reader's board and on the game's position. Since TestEngine() is shared, setup has to keep resetting the game explicitly each time, as SetUp already does.